The message-copy fuzz harness checks a copied record against a buffer named `record`. The copy's length comes from the copied record's own head, but `record` may be shorter, so the comparison can read past the end of it or test the wrong bytes. I want the copy compared with the source record as stored in the sender's file, read to the same length. Separately, `AddEntry` and `StoredName` should be called by their `testsupport` names so they resolve without ambiguity.

Right now the copy branch of `Run` reads the copied message from `ivo` into a vector sized by `copied.Total()`. It checks that total against the head total, then compares everything after `kRecordHeadSize` with `record`. `record` is whatever buffer the harness built earlier. Nothing ties its length to `copied.Total()`, so `std::equal` walking from `record.begin() + kRecordHeadSize` for the length of `bytes` can overrun it. If `record` differs from what was finally written, the check also compares the wrong data. The head says how long the record is, so I'll read the source the same way. I'll size a second vector from `copied.Total()` and fill it with `RecordBytes(*alma, o.offset, &source, false)`. Then both sides have equal length and come from the same reader. I prefer this over resizing `record` or taking its length from fuzz input, because it checks the stored bytes against stored bytes. `o.offset` should still point at the source record at this point, and that is worth confirming. `Check` on the read makes a short or failed read fail loudly instead of comparing garbage.

In `Seed`, I'll qualify `AddEntry` and `StoredName` with `testsupport::`. Including `directory_entry.h` probably brings in names that clash with the unqualified ones. The test should pin down that a copied record's body equals the source record's body byte for byte, with both read at the length the head gives.